Under ThreadSanitizer, handing a job to an idle ThreadPool thread can produce a race report between the wake-up signal and the end of that thread. This happens both for a single job and for jobs handed over in a Batch. The pool should wake idle threads in a way that TSan cannot flag, and a test should hold it to that. Test helpers that start child processes also confuse TSan and need the same care.

As I read the pool, run() gives a job to an idle thread under the pool's lock but probably signals that thread's wake-up only after letting go of the lock. The signal belongs to the thread and is destroyed when the thread ends. In the gap before the signal, the thread can take the job, finish it, linger and end, so the late notify touches a destroyed object. TSan reports this as a race with the thread's end. Nothing orders the two events unless someone takes the lock in between. The Batch path needs a look for the same late signal. I plan to signal while still holding the lock on both paths, so the thread's end is always ordered after its wake-up.

The test runs once without and once inside a Batch (held in a std::optional). It uses Lingering(100ms) and one warm-up job, then waits until idleCount() is 1 and runs a second job. After that it must avoid the pool's lock until the thread is gone. It therefore waits on an atomic counter, sleeps 400ms, which is well beyond the linger, and only then checks that threadCount() reaches 0. Separately, QProcess starts children with clone(CLONE_VM|CLONE_VFORK) and corrupts TSan's view of the calling thread. I add PeerProcess::runToEnd, which uses posix_spawn, and SshdPeer::run uses it in place of its std::thread workaround. Other helper invocations probably need the same switch.